When a custom selling price is typed into the price prompt, the plain-decimal rule must reliably apply to the prompt's own text box. Today it may land on whichever line edit sits anywhere inside the dialog, possibly one nested in another control. If so, letters or exponent forms could slip through and be stored as a price.

AskCustomPrice puts a QRegularExpressionValidator built from PriceTypingPattern() on the line edit it gets from dialog.findChild<QLineEdit*>(). That search is recursive, so it returns the first QLineEdit anywhere under the QInputDialog. Spin boxes and editable combo boxes carry line edits of their own. Whether any of them ends up under the dialog probably depends on how QInputDialog builds itself, and that still needs a look. QInputDialog gives no accessor for the text box it makes in text mode, so I have to search for it. I want the search narrowed to the dialog's direct children, where that text box lives.

I'll put that search in a small helper, TextBoxOf, in an anonymous namespace. It walks dialog.children() and returns the first child that qobject_cast turns into a QLineEdit. Passing Qt::FindDirectChildrenOnly to findChild would do the same job. I prefer the helper because its name and comment record why a plain findChild is not enough. If no direct child is a line edit, it returns nullptr and no validator is set, just as before. A test should open the custom price prompt, type letters and an exponent form, and check they are refused. Full-width digits and a plain decimal should still be accepted unrounded.